A parameterised action query run once per record, or a list's query reloaded again and again, is prepared from scratch by SQLite on every call, and each call pays that cost. The contact overview of a large club does exactly this. Repeated single statements with parameters should reuse work from their earlier runs, and results must stay the same. Closing a database must still work while statements are kept around, and also while a forward-only record set is only partly read. Today an open statement would keep the connection from closing, and further use would report 3420.

Today Database::Execute walks the SQL text statement by statement. For each one it builds a Stmt, binds the parameters on the first, steps it to the end, records sqlite3_changes64 and lets the Stmt finalize. Nothing outlives the call, so Close only has to reset c_->db. This is clean, but when the same INSERT or UPDATE with parameters runs thousands of times, every run parses and plans it again.

I want the connection to hold a small set of prepared statements keyed by their SQL text. takePrepared removes a matching entry from the vector and returns it. keepPrepared resets and unbinds the Stmt, releases it into the vector and drops the oldest entry once the count reaches KeptStatements (16). Taking an entry out while it runs means the same statement is never stepped by two callers at once. Execute checks the cache only when params is non-empty. A hit wraps the kept handle in the Stmt constructor that takes over a prepared statement, binds, steps, records the change count and puts it back. I keep a statement only when it was the first one and the rest of the text is blank, so scripts with several statements never enter the cache. Calls without parameters are left alone, since they are usually one-off DDL or scripts. A step that raises leaves the Stmt to finalize itself and nothing stale is kept. I could instead use a map, or keep every statement, but a short list that evicts the oldest bounds how many statements stay open.

Close now has to finalize more before resetting db. It finalizes the kept statements, and also the statements of forward record sets still being read, which Connection tracks through weak_ptr cursors. Stmt gains finalize() for that. The Connection destructor also finalizes its kept statements, so the connection closes cleanly when it is destroyed without an explicit Close. The forward record set's stepForward hands its statement back through keepPrepared once it has been read to the end.

Tests should cover several things. Running the same parameterised INSERT repeatedly must give correct rows and correct RecordsAffected. Multi-statement text must still run all of its statements. More than 16 distinct statements must evict without leaking. Close must succeed with kept statements present and with a half-read forward set, and any later use must report 3420.